The kind 2 post stage in the adaptive beamformer does not cancel a coherent interferer. It outputs half the beam plus a fast-weighted reference, limited to half scale, and that adds the interferer back. It should average the slow-weight cancellation with a beam-minus-fast-weight cancellation, so the output follows an interferer that changes within a few frames.

Today run_post_stage gets only the state, the reference and the output. Kind 2 takes half of st->work and adds the reference times the fast-statistics weight. That product is multiplied by 4, clamped to kStageGainClamp (half scale) and added with a plus sign. The sign is wrong and the scale is too large, so the interferer's residue is pushed back in. A proper cancellation needs the beam itself, which the stage never receives, so the prototype and the call in process must now pass beam as well.

Each output bin becomes the mean of the existing output (the slow cancellation) and beam minus W_fast times the reference. The weights are estimated on the gained beam, so their product is scaled by inv_gain_q14. The clamp constant is then unused and can go. Bins from J up to D keep using bin J−1's weight against the fixed output. A test should check that a coherent interferer stays at its cancellation residue, not amplified.